In the supplier dialog (frmProveedor), the boxes are sized for the old fixed measures and not for the font in use. With the system font, the document type, document description, number, name, country and country description boxes clip what they hold, and the two amount boxes can be too narrow for a full amount. For the aggregate row, which shows only its amounts, the window still opens at the full height and leaves a large empty area. Each box should be wide enough for its usual content in the current font, and the window should fit what it shows.

At present the identification grid and the non-domiciled grid share out their width through column stretches: 2:3:2 for the document row and 2:3 for the country row. A stretch only divides whatever space the fixed window leaves over. It sets no floor, so in a wider font a box can still end up too narrow for its text. The amount boxes get a minimum of Twips::toPixels(2000). That is a fixed pixel count and does not follow the font at all. Because placeWindow sets the fixed size to the wanted twips expanded to minimumSizeHint(), the real widths of the boxes should drive the layout. The window then grows when the content needs room.

So I will drop the stretches and give each box a minimum width measured with QFontMetrics on the widget's font. The measure is the advance of a run of 'D' characters plus a small margin of 12 pixels for the frame. I use 32 characters for tipDoc, which shows a code and the start of a long name, and 30 for descDoc, nombre and descPais. numDoc gets 15 and paises gets 24. The amount boxes get seventeen '8's plus the same margin, since digits are what they hold. A wide letter like 'D' leans toward too much room rather than too little, which is the better mistake when text is clipped. Those minimums feed minimumSizeHint(), and placeWindow already honours it, so I need no change there.

Calling font() inside the constructor runs into the earlier local QFont named font, which hides the member function. I will rename that local to labelFont. For the aggregate row, when m_rules.documentLabelsVisible() is false, I will pass 0 as the height to placeWindow. The expansion to minimumSizeHint() then picks the height the amounts alone need. Otherwise the height stays at 7200 and the width at 8700.

One thing still needs a look. load() calls FijaAnchoCombo on CboPaises and CboTipDocProv with 40 after construction. If paises and tipDoc are those combos, that call may reset or override the minimums I set. I need to check that the final widths are still at least the measured room. I should also confirm that the wider minimums do not push the window past a sensible size in the original font, since placeWindow never shrinks below the hint.

A test should open the supplier dialog with sample data and check that no box clips its text. For a ListCombo or line edit, that means the text advance fits within the box's width. It should also check that the amount boxes can show a full 17-digit value. For the aggregate row, it should check that the window height equals the layout's minimum height and not the 7200-twip height. For a normal row, the window should still be at least the 8700 by 7200 twips size.